Videos rendered with the broadcast board show event graphics and the visit's pop-out stuck or skipped. Frames are redrawn only when the shown entry changes, so timed graphics between entries never animate in the video or in the burn-in overlay. The video should match what a renderer shows at each moment.

Today the header declares MomentAnimates, a yes/no answer to whether the picture at t carries an event graphic or a pop-out. FrameSource::advanceTo and MomentBoard both skip drawing whenever the entry from EntryAtMoment is unchanged, so a graphic's slide or the pop-out's end inside one entry never reaches the video. A boolean cannot fix this. Knowing that a moment "animates" says nothing about whether it looks like the previous frame. It would force a redraw on every frame, including the hold, or on none. I want a number instead, MomentVariant, that is equal exactly when two moments of one entry look the same. It should encode the pop-out bit and the event's entry and its presence, quantized. The classic board always gives 0.

The route and statistics follow the entry, so when computing the variant I switch off showCheckout and showStats. Both callers have to store the last variant and compare it alongside the entry. The end card's variant is 0. Tests should pin down three things: the variant differs across fade steps, it is equal during the hold, and it changes at the pop-out's end.